Opening an older-edition game (an .OPS file) works from the Open command, which converts it and opens the result. Reopening the same file from the recent-files list, or from the command line, does not convert it. It tries to load the file as an ordinary game file instead. Both routes should convert older games the same way and report errors the same way.

Today OpenGame checks HasExtension(path, ".OPS") and runs the conversion inline. It calls ImportLegacyGame with a replaced flag. On failure it calls LeaveNoDocument only if the current game was already replaced, then returns. On success it calls GameOpened with GameData.GameFileName and adds that name to the recent list. ReopenGameFile has no such check. It goes straight to LoadGameFile and, if that fails, always calls LeaveNoDocument. So an .OPS entry never reaches the importer. The test expects the recent-list and command-line routes to go through ReopenGameFile, though I should confirm the command-line route does.

Rather than copy the block into ReopenGameFile, I'll pull it into a helper in the anonymous namespace that returns whether the import worked. OpenGame still adds the converted file to the recent list on success. ReopenGameFile does not, because the entry is presumably already in the list and adding again is probably handled elsewhere. I'll still check that. The AskSaveChanges guard stays ahead of the import.

The test should reopen a damaged older file through ReopenGameFile. It should then see the incompatibility error text and find GameData.GameActive equal to 0, which pins down that the reopen path also reaches the importer's refusal.